A run keeps the end-page wording about the move as ready-made text plus two visibility flags, and it picks that wording while the move is still happening. One of those display flags also decides whether stopped services restart with the new path. Progress bar bounds, the scanned location and the phase text sit partly in the run's tally and partly in the run context, even though only the display uses them. I want the run to record only what happened to the move, with the wording worked out when it is shown. Progress state should belong to the display. The visible results must stay exactly as they are now.

Today `MoveFirst` sets `ctx_.moveLines.cancelledMoveLineVisible` before it tries anything. If `Move` fails, it writes either `kNothingMovedLine` or "All Files may not have been Moved" into `cancelledMoveLine`, depending on `itemInUse` or `alreadyMoved`. If the move succeeds, it writes `kNothingMovedLine` for a preview and "All Files were Successfully Moved" otherwise, and sets `finishedMoveLineVisible`. The `ScopeExit` in `Search` reads that visibility flag to choose whether `StartServicesAgain` gets `ReplaceText` or an empty string. So a flag meant for the end page is steering a real side effect. The preview rule is also baked into a string at move time instead of being applied where the text is read.

I'll replace `moveLines` with one outcome on the tally, `ctx_.tally.move`, of type `ItemMoveOutcome`. It has four values: `NotAsked`, `Moved`, `NothingMoved` and `MayBePartly`. `NumberRun` resets it to `NotAsked` where it used to reset `moveLines`. The services condition becomes `move == Moved`. That keeps today's behaviour, because `finishedMoveLineVisible` was set on every successful move, preview or not. The wording moves into `CancelledMoveLine(outcome, preview)`, so the preview case still reads "Nothing was moved". Probably the "visible" notion becomes "outcome is not `NotAsked`". I could keep the struct and just add the enum next to it, but then the text and the outcome could disagree. One source of truth is simpler. `KeptAfterCancelText` and the end-page model need to read the outcome, and I still need to check every other reader of the old fields.

For progress, `Search` currently resets `tally.progressFloor`, `tally.progressCeiling` and `ctx_.progress` itself, and walks write `ctx_.progress.phase` and `tally.scanLocation` directly. I'll route writes through `ctx_.ShowPhase` and `ctx_.ShowPlace`, which probably forward to the UI's display. `BeginStep` becomes a member of `ProgressDisplay`, and `RefreshProgress` takes the display, the link count and the preview flag. The resets in `Search` then go away. I need to confirm the display starts clean on `ShowProgress`, or wherever it is created, so a second run doesn't begin from the last run's ceiling. `linkCount` stays on the tally because it is a real result. The task walk, the registry walk and the file walk all need the same switch to `ShowPhase` and `ShowPlace`.

There is an edge case with no UI, as in headless or test contexts. `ShowPhase` must be harmless there, since `Apply` calls it unconditionally while `Search` only touches `ui` when it exists. Another edge case is a failed move: the outcome must be set before `linkCount` is zeroed and the early return, so the cancelled page still explains it.

The tests should pin the three wordings through `CancelledMoveLine`. That means success gives "All Files were Successfully Moved", a preview success gives "Nothing was moved", a failure gives "All Files may not have been Moved", and in-use or already-moved gives `kNothingMovedLine`. The phase and bounds tests should read `ui.progress` and still see 48..99 for the user registry and the final `HKEY_CURRENT_USER` location. The cancel-in-file-walk services test should observe the phase through the UI.